Models with very deep or very wide segment hierarchies bring the program down. A ZDO file, or a 3DS file with a keyframer hierarchy, whose segments form a chain thousands of links long, or one root above thousands of siblings, should load, pose, draw, build bone matrices and fill the editor's hierarchy tree like any small model. Today these walks can run out of stack. The fix must not change the order in which segments are handled, because a frame's active lights are gathered in that order. Such a file is plausible input and must not crash the program.

The hierarchy walks follow each segment's child and sibling links. The editor's AddSegmentSubtree already loops over siblings and recurses only into children, so a long sibling row is fine there but a long chain adds one stack frame per level. ZD_TransformEntity, ZD_DrawEntity and CHR_BuildBoneMatrices probably recurse in a similar way. At ten thousand levels that exhausts the stack. The headless tree control used in tests also recurses when it collects visible items and deletes items, so it fails on a deep tree too.

I want one explicit-stack walker that every walk can share. It keeps a frame per pending segment, with the parent frame's index, a step counter and per-frame data, and it is bounded by the object's segmentCount. The tree code suggests the other fix, looping over siblings and recursing into children, but that only solves half the problem. A chain thousands deep still recurses. Only a walk with its own stack handles both shapes. Bounding the walk by segmentCount also means it stops whatever the links say, which is why AddSegmentSubtree now takes a segmentCount argument and FillHierarchyTree passes the object's count. A root's siblings still must not be followed from inside a root's call, or roots would show twice, so that check has to survive the rewrite.

Order is the subtle part. In the current recursion a segment finishes after its later siblings and after its children, in that order, and it appends its lights to zdLightState.activeLights as it finishes. Replacing the recursion must reproduce that post-order exactly, or light order changes for ordinary models. I pin it with a small tree. Root a has child b, b has sibling c, b has child d, c has child e, and f is a second root. Each segment gets one light whose x position is its index. With the segment lights and the active set initialised by ZD_InitLightSet, the finish order read back from viewPosition[0] must be "ecdbaf". The test frees its light sets afterwards.

The deep test covers both loaders and both shapes. It builds 10,000 segments from HostileDeepZdo and from HostileDeep3ds, as a chain and as a sibling list. It asserts the loaders return the full segmentCount, gives every transform a position of one unit up in y, then sets frame 0, transforms and draws. In a chain the last segment's world y (m[13]) is 10000. In the sibling list it is 2, being one unit above the root at height 1. World z (m[14]) stays at the entity's 10. The loop frees entity and object itself and clears the fixture's pointers so teardown does not free them again. The file needs importer_3ds.h and hostile_files.h.

The 3DS keyframer import and the ZDO reader may themselves walk the links when they resolve parents. Whether they recurse still needs a look, since the test loads these files before posing anything. The same goes for any entity or object routine that visits segments recursively, such as freeing.

Elsewhere the tests follow the same idea. CHR_BuildBoneMatrices gets a 30,000-bone rig loaded with ZD_ZDO_SKIP_MATERIALS, each bone one unit along x, so the last bone's m[12] is 30000 for the chain or 2 for the siblings. The editor test opens a 10,000-deep ZDO, expects TVM_GETCOUNT to be 10000 and "s (9999)" to hang under "s (9998)", and expects New Scene to close the tree, which exercises the non-recursive delete.